The -oad merge command copies each input image until the input ends. If one of the boot, stack or app names is a link to a device that never ends, such as /dev/zero, or to a file that keeps growing, the run never finishes and fills the disk. The single-image CRC tool has the same fault. Both commands should stop such a run with the usual "file can not be read" report, delete the intermediate file and exit with failure. Their failure exits and console banners should look exactly as they do today.

Right now copy_image passes UINT64_MAX as the limit to copy_file_data, so it reads the image until the input reports end of file. A regular file ends. A link to /dev/zero does not, and neither does a file that another process keeps appending to. cut_oad_image does the same: it copies from the seek point with no limit at all. The intermediate file is also trusted. append_padding takes file_size of the reopened intermediate and stores it in merge_bin_len_, and every later length comes from that value, including the expected size of each cut. If the intermediate name resolves to a device, that measured size has nothing to do with what was written.

The fix is to bound every copy by what the caller already knows. copy_image receives expected, and cut_oad_image computes expected as merge_bin_len_ + pad_len_ - from, so I pass expected + 1 as the limit. A limit of exactly expected would hide a file that grew, because the copy would stop right on the mark and look correct. With one byte more, a longer input shows up as a count mismatch while the copy stays bounded. The existing comparison of copied against expected then reports the error. I need to confirm that each call site really compares the count and does not only check in.error().

In append_padding I compare the measured length with pos_, which is probably the running count of bytes written into the intermediate. If they differ, the step prints "<intermediate> file can not be read" and returns removal_exit, before merge_bin_len_ is set. That stops the run before any later length is computed from a bad base.

The single-image flow has the same problem, and it duplicates this file's outcome enum, its removal_exit and closing_exit, and the banner text. Rather than fix the same bug twice alongside two private copies, I move the enum, the failed-run ending, the working-file removal and the banner lines into a shared oad/flow.hpp header. The shared ending has to print "create_fexit" and then "open_fexit" on the removal path, delete the working file only on that path, and return 1, exactly as the current members do. The banner pieces have to reproduce the CREATE_FILE_SUCCESS line, the "Download flash file" line, and the author and version lines. The start message in oad_merge, the "binary version hex:… dec:…" line followed by the conversion notice, also moves into the shared code. I still need to check that the shared text matches character for character, including the "\r\n" endings. The single flow then gets the same bounded copies. It also needs to remember its padded length so that copy_to_output knows what to expect.

There are a few edge cases. A file that shrinks between measuring and copying already gives a short count. An expected length of zero gives a limit of one byte, which is enough to catch a file that appears out of nothing. expected + 1 could only overflow at the largest 64-bit value, and no real file length comes near that.

For tests, a symlink from app.bin to /dev/zero in the sandbox with a 1 MiB file-size limit should end the output with "app.bin file can not be read\r\n" followed by the removal lines, and leave only the link behind. The file-size limit is only there so a broken build cannot fill the disk. A matching case for the merge command with one endless input would pin down this file. The test helper format moves to a shared place and sizes its buffer to the output, so longer expected lines are not cut off at a fixed size.